At a match's desks, a seat someone takes is kept for good. An account has no way to leave a match's desks, so the seat stays blocked for every other account. Desk requests and leaves also leave no trace that a test could check. There is no way yet to try a real desk game end to end. I want three things. A leave request should free the account's seats at that match. Every desk request and every leave should be recorded as it arrived. Setting CARDDESK in a scenario (the seed of its shuffles) should turn on an optional card desk, where the user plays "high card" against a second player that the server plays. Both players' scores should reach the user's client.

The match recorder handles desk requests in EnterDesk today. It refuses a request outside the app's run time, or for a seat another account holds, and it records the seat it grants in m_kSeats. That map is keyed by match, desk and seat, and maps to the account. Nothing ever removes an entry, and there is no handler for SMCMSG_EXITGAME_REQUEST. So once an account sits down, that seat is taken for the life of the server. The only evidence of desk traffic is the seat map, so a test cannot tell apart a refused request and one that never arrived.

The first part is plain bookkeeping. I add a DeskEntryRecord and a DeskExitRecord that keep each message's fields as they came in, plus the client id, and accessors in the style of GetEntries. EnterDesk records the request before deciding on it, so refused requests appear too. A new private ExitDesks(account, match) drops every seat the account holds at that match and records the leave. I also override OnStubDisconnected, probably so that an account that drops off does not keep its seats either. What it releases still needs a careful look once I write it.

The card desk is the larger part, and I want it in its own class (CardDesk) that the recorder owns through a unique_ptr. It is built only when the scenario sets bCardDesk. Then SMCMSG_MATCH_COMMON messages of kind 2 go to it, and kind 1 keeps its existing registration and cancel path. Folding the game into the recorder would swell a class that already does too much. The desk does need a few things from the recorder, so I make them public. PlayerIDOf moves from private to public. HoldsSeat tells whether an account sits at a given desk, which is how the desk knows who may start it. AppOfMatch reads the match row and returns its app only when the app row exists too, and 0 otherwise. FlushScores makes the stub's sync stub Update at once, so the client sees the result now instead of at the next sync step.

Scores are the subtle point. m_kScores is keyed by (account, app), but the second player has no account, because the server plays it. So I rekey the map by (player, app) and add PlayerScore(player, app, make). It returns the existing record, makes an empty one when asked, and returns null for player 0 or when there is no map. AddScore becomes a thin call into it. FindScore and EraseScore keep their account-based signatures and map through PlayerIDOf, so existing callers are unaffected. A side effect is that AddScore no longer creates a duplicate container when a record already exists. The constructor's seeding of scenario scores has to stay consistent with the new key.

Edge cases to handle: an account with no player maps to player 0 and gets no record. HoldsSeat must never match account 0. An unknown match yields app 0, and the desk should refuse to play then. Without CARDDESK, kind-2 messages must behave as before. The scenario reader needs CARDDESK parsed into bCardDesk and uCardSeed, with the range the header documents. The match road tests also need their shared helpers pulled out, so that a card desk test can reuse them.

Tests should pin down several behaviours. A desk request and a leave each appear in the records with their fields and client id. After a leave, another account can take the freed seat. A refused request is still recorded. FindScore still finds seeded records by account. With CARDDESK at seed 33, the user is dealt [3,9,11] and the second player [4,7,9]. Playing the user's cards in that order wins two rounds and loses one. Both players' scores reach the user's client right away.